We don't measure whether a panic actually silences a held note on a real instrument as fast as releasing that note would. The existing mda test only checks that instruments are quiet ten seconds after a panic. That would miss a panic that never reaches the voice, as long as the instrument's own tail eventually dies out. We want a measured comparison for each of the four mda instruments: JX10, DX10, Piano and EPiano. Each should be loaded by id as a card loads it, at a JACK-like rate and period. A panic should silence the note no later than the instrument's own note-off does.

The offline rack fixture already hosts the mda bundle. Its one test holds notes, moves the keyboard, raises a panic, and expects the output to fall under a silence threshold within ten seconds. That bound is loose. An instrument with a long release, such as JX10's first program at around three seconds, would pass even if the panic never released anything, because the note would fade on its own. What I need is a comparison: how long after a note-off the voice goes quiet, against how long after a panic. The panic should be no slower.

I'll build this as a parameterised fixture over the four instrument names, derived from OfflineRack. I'll run it at 48 kHz with a 256-sample period, roughly what a JACK server would use. The bundle holds several plugins, so I'll look up each class id with kavra::rack::host::vst3TypesIn, matching on the type's name. Then I'll load it through host.loadSlotVst3 with that id. I'll also fill in the track's voice Slot with kind, target type, format, path and unique id, the way a card would describe it. If the name isn't found, the id stays empty and an assertion says which name the bundle lacks. Loading by id, rather than taking whatever the bundle exposes first, is the point here. Otherwise all four cases could quietly test the same plugin.

The measurement helper does several things. It resets the graph, republishes, targets the keyboard at track 0, and sends note-on C4. It renders half a second in whole periods, then calls a caller-supplied "let go" action. After that it counts consecutive periods whose peak stays below 1e-3, which is -60 dBFS. Once that quiet run covers 0.2 seconds, it returns the time when the run began. If that never happens, it returns the ten-second limit. Requiring a sustained quiet run avoids counting a momentary zero crossing or an envelope dip as silence. Resetting the graph at the start of each run means the note-off measurement can't leave a tail that leaks into the panic measurement.

The test measures note-off first, then panic. It records both as test properties and prints them as a figure line, since the numbers are useful to read even when the test passes. It asserts two things. The note-off time must be under nine seconds, which proves the baseline is real and the note-off released anything at all. The panic time must be at most the note-off time plus 0.1 seconds. That slack is there because the keyboard's note-off lands within the current period, while the panic takes effect at the start of the next. One period at this rate is far under 0.1 s, so the margin leaves room for that offset without hiding a panic that failed.

There are a few edge cases. The reference bundle may be absent, so I'll honour kavra::testing::reference::skipReason and skip. The instrument names contain spaces, which gtest rejects in test names, so the name generator strips them. The loop bounds use integer periods, which truncates the final fractional period. That's fine at this precision.

Supporting this needs the Instantiate.h include for vst3TypesIn. I should check that host.loadSlotVst3 accepts a unique-id argument and that the fixture's prepare takes a device rate. If either doesn't, it has to change alongside this test.